In the cari movement list, the TIP column displays a caption for each movement type, yet sorting by that column orders rows by the raw one-letter codes. To the user the order then looks random. Sorting by TIP should follow the captions that are actually on screen.

Right now the TIP column of TableBr goes through setBicim with a lambda that takes the value and the row. It maps the first character through CariHrkTurBasligi in CariHrkEkrani::FisListesi mode and returns an empty string for an empty value. That covers display only. A sort is done by the query model, and the model only has the stored codes, so the order follows the codes and not the words the user sees.

The list model now has setKodBasligi. It registers the same caption both as the display format and as the shown text, so the sort can order by captions. The caption here depends on nothing but the code, so I use the single-value overload and drop the unused row argument. The multi-field overload isn't needed.

Empty codes should still show and sort as empty text. The model side apparently falls back to ordering by raw values once a column has more distinct kinds than some limit, but TIP holds only a few codes, so that fallback should not apply here. A test should sort ascending on TIP and check that the rows come back in alphabetical order of their captions, and that each displayed caption is unchanged from before.